The test sources do not follow the project's formatting rules. Some include blocks are out of order, with `<algorithm>` sitting among the Qt headers and `<QJSValue>` out of place. Many lines run past the column limit, and string concatenations and call arguments wrap in ways the formatter would not produce. Reformat these files (the kit tests and the others touched alongside them) so that running the formatter over the tree produces no changes. That keeps reviews focused on real edits rather than whitespace noise. Test behaviour must stay exactly the same.

The kit test file builds QML snippets by concatenating string literals with values such as `source.toUtf8()` and `picture(n).toUtf8()`, and passes them to `scene.load`. Several of these expressions are hand-wrapped. Some lines go past the column limit, and the `+` operators land in places the formatter would not choose. The include block mixes the standard `<algorithm>` header into the Qt headers and places `<QJSValue>` after `<QQmlEngine>`, so it is not sorted. The other test and service files have the same problems: long one-line lambdas passed to `ServiceCall::run` and `call`, long `invokeMethod` calls, unsorted project includes, a stray blank line, and a one-statement test function that fits on a single line but is spread over several.

The cause is simply that the formatter was never applied consistently. I want the output of the project's formatting configuration, not hand-tuned wrapping. Otherwise the next person who runs the formatter produces unrelated churn. That means accepting its choices even where they read a little oddly. Examples are breaking a string concatenation right after an opening `"\""` literal and putting the `+` at the start of the next line, wrapping a long initializer with `=` leading the continuation line, and indenting chained calls like `.value("data")` under a multi-line lambda. I will not fix these by hand into some other layout, because the formatter would just rewrite them again.

The main risk is changing meaning by accident. Adjacent string literals concatenate implicitly, so I have to make sure every break keeps the same sequence of literals and `+` operands. In particular, the QML text passed to `BannerCarousel`, `CachedImage` and `ImageViewer` must come out byte-for-byte identical, including the embedded `\n` separators. Reordering includes is only safe if no header depends on an earlier one being included first. Project headers like `service/AppConfig.h` and `app/kit/OverlayCenter.h` probably stand alone, but I should confirm the build still compiles after sorting.

No new test is needed, since nothing functional changes. The existing suites are the check: `CachedImage` placeholder status, `BannerCarousel` interval and seen indices, `ImageViewer` counter and close, the player push and present flows, and the service account flows should all pass unchanged. I'd also rerun the formatter in check mode afterwards to confirm it reports no differences.